A card read today always runs in a context of its own, so a caller cannot hand it a session that a waiter or a stop also works in. The read should be able to run in a session the caller supplies, and the existing call should keep working in a fresh session.

Now lees takes the conversation lock and builds a fresh Kaart on every attempt inside its retry loop. Each Kaart makes its own PC/SC context, so a caller has no way to have the read run in a context and stop it already holds. With Kaart now built around a shared Sessie, which holds the context and the stop that neemKaart consults, lees should take a shared_ptr<Sessie> and build one Kaart from it. The current signature becomes an overload that passes std::make_shared<Sessie>().

I build that Kaart once, before the loop, and rely on verbreek to end each attempt's connection. I still need to confirm that leesEenmaal reconnects on a Kaart that verbreek has already closed. Kaart is constructed after the lock is taken and declared after it, so it is destroyed first. The connection, and the context if this is the last owner, therefore go while the lock is still held, before the next caller starts. Tests should pin down that a caller's session outlives the read, that the default overload still works, and that a reset still causes one full retry.